Each frame read ahead from a headerless raw YUV file starts a brand-new thread. With long videos that is one thread creation per frame, for work that is always the same single background luma read. Read-ahead should reuse one long-lived worker for the reader's lifetime, with unchanged frame results and shutdown behaviour.

Today RawVideoReader::readAhead launches readLuma into aheadBuffer through std::async with std::launch::async, keeping the future in pendingRead. nextPixelBuffer takes the result with get() and swaps pixelBuffer and aheadBuffer, and the destructor waits on a valid future before closeFile. So every frame costs a fresh thread. I want one worker object that owns a thread, accepts a task through post, reports pending(), and returns the readLuma result from wait(). The member swap keeps the call sites almost identical: pending() replaces valid(), wait() replaces get(). Its implementation still needs writing and checking.

Ordering matters. I declare the worker after aheadBuffer so it is destroyed first, and its thread ends before the buffers it writes into are freed. The destructor still waits explicitly before closeFile, because the read uses the descriptor. post can still throw, for example if the thread cannot start, so the existing catch that falls back to a synchronous read stays. The unit-test path that allocates a fresh aheadBuffer per frame is unchanged. Tests should cover reading many frames in sequence with correct luma, destroying the reader while a read is pending, and reaching end of file with nothing posted.